Recorded game tests can only play a game once, starting from a clean folder, with no settings file of their own. Some behaviour shows up only when a game has been played before, or with particular player settings. Tests need to be able to set up both: a settings file that lasts across runs, and an earlier play whose data files are left in place.

Today `play` walks the test folder's entries. It turns images into BMPs, reads `timeout`, writes everything other than `expected` and `screen` into the game dir as a game file, and then calls `run_game` a single time. For a folder entry named "settings", I want to write it into the dir under that name and point `options.settings` at that path. That way both runs read and write the same file and do not treat it as game data. A "first_input" entry has to be skipped during the loop, because otherwise it would end up copied in as a game file.

Once the loop is done, if "first_input" exists, I copy the options and give the copy that input. I run it, discard its result, and then do the recorded run in the same dir, so that saves and other data files carry over from the first run. Copying `options` means the first run gets the same timeout and settings. `run_game` probably puts the data home inside the game folder when none is given, which keeps state between the two runs local to the test. A test should check that something the first run saved shows up in the second run's trace.